Switching a reader to keyboard (HID) mode by its serial number takes longer than it should. Once the keyboard appears in the listing, the tool still waits for a serial number, but a keyboard never shows one. The switch should report success as soon as the keyboard is listed.

In switchOne, when the device comes back after a switch, the code accepts it right away only if the rule has no serial or the listed entry carries a non-empty serial. Otherwise it starts the unknownBack timing and keeps polling. That is reasonable for personalities that may show their serial a little late. A keyboard, though, never exposes one, so a serial-selected switch to Hid always falls into that wait and only ends on the timeout path. I add a check on options.target == Personality::Hid to the early-return condition. I do not want to drop the serial wait for every target, because the other personalities still need it. Nor do I want to tune the timeout.

The test in the Switch suite should pin this down. The reported duration changes from any value to "2.x s", and the elapsed time, endMs minus startMs, must be under 2200 ms. The test should still confirm that the hex+hash+shift command sequence was sent.